Opening the Expert tab can crash the application when the configuration holds unusual bounds for the GSK, GFID, TINT or GMS parameters. If a range spans 2^31 or more, for example the full int32 range, painting a slider divides by zero inside Qt. Inverted bounds and stored values outside their bounds also leave a slider and its spin box showing different numbers. The tab should cope with any configured bounds and current value: it should never crash, and each slider and its spin box should agree at every position the user can reach.

Today `InitParamsExpert` passes the configured minimum and maximum straight to `setRange` on each slider, then calls `setValue` with the stored current value. Every spin box except the GMS one gets the same raw range. The GMS spin box keeps the range it was given in the form, which runs from 0 up to 2^32, so that values past the slider's reach can still be typed. Nothing checks the configured values first. A config with a huge span, reversed bounds, or a current value outside its bounds goes to the widgets as it is.

The crash comes from the span. A QSlider whose maximum minus minimum reaches 2^31 overflows somewhere in Qt's position arithmetic, and the first paint then divides by zero. So the slider has to be given a range whose span stays below 2^31. It should still include the stored value, and it should lose as little of the configured range as it can. I'd rather work this out in one small helper that takes minimum, maximum and current and returns the range plus a clamped current. Scattering the clamping through the loop would be harder to read, and the helper can be tested on its own. It should also swap inverted bounds rather than let QSlider quietly adjust them its own way, and it should clamp the current value so that slider and spin box are handed the same number.

The GMS pair needs separate care. Its spin box should keep the form's upper limit and still show a stored current value beyond the slider's maximum; that is why its range is not copied from the slider. But the form minimum of 0 is a problem when the configured GMS minimum is negative. The slider could then sit at a position the spin box cannot display, and the two would drift apart. So the GMS spin box's minimum should be the lower of 0 and the slider's minimum, its maximum stays as it is, and it still receives the raw stored value. The other spin boxes get exactly the slider's range and the clamped current.

The edge cases follow from the choice of which end to trim. With -INT_MAX to 1 and a current of -5, the top is cut to 0. With the current at 1, the bottom moves up by one instead. With the whole int32 range, the range keeps whichever half holds the current: 0 gives 0 to INT_MAX, and -2 gives INT_MIN to -1. A current below the bounds goes to the minimum on the slider. On the GMS spin box it only clamps against that spin box's own minimum, which can give 0. A current above the bounds moves the slider to the maximum, while the GMS spin box shows it unchanged.

The syncing between slider and spin box probably already runs through existing signal connections. If so, once the ranges agree, nothing else should need changing, though I'll check those handlers for int conversions that could overflow near the limits.

The test should set all four pairs to the same bounds for each data row, show the window on the Expert tab, and force a paint with `grab`, since painting is where the crash happened. It should then check each slider's minimum, maximum and value, and each spin box's value, with GMS compared against its own expected figure. Finally it should drive each slider to its minimum, its maximum, one page down and back to the minimum, repainting each time. Whenever the slider moves, the spin box must show the slider's value.